When someone types a recipient that is not a number into the number box while sending a message, the message they wrote is lost and an English conversion error appears. The box should instead ask again, explain in Polish what was wrong, and keep the text until a valid number or Cancel.

Today WyslijWiadomosc with numer 0 calls m_pytanieONumer once. If the user confirms, it stores the answer as the last recipient and calls StrToInt. A non-numeric answer throws EConvertError out of the function, after PiszeWiadomosc and the status are restored. The error then reaches WykonajZObslugaBledow, which shows an English box, and the written text is gone. I want the number box to handle this itself. I'll loop while m_pytanieONumer confirms, catch EConvertError around StrToInt, and pass its user-facing text back as a new `blad` argument. On the first asking `blad` stays empty. Each repeat starts from the last answer, so the user can fix it.

Catching inside the loop is better than letting the error escape and resending, because the written message and the dialog state stay in place. It also means the last recipient is stored even when the answer is wrong. The TPytanieONumer signature changes, so every caller must change too, including the server client's lambda. The error handler should show KomunikatUzytkownika, which gives the Polish "„x” nie jest liczbą". Tests should pin down several things. No modal box appears. The list of errors goes empty, then one per refused answer. The second asking starts from "12a". Cancel after a bad answer sends nothing. A later valid number, including " 77 ", is sent.